Certificates that set a vertical Japanese face (one named "@...", such as "@ＭＳ 明朝") print their text horizontally, as if the face were the ordinary one. Vertical runs should go down the column from their position and draw that way on screen and on paper. Traditional certificates need vertical layout.

RenderPage takes every TextRun, sets its font with CertificateFont, and draws it from the baseline below the run's top-left corner. When the run is bold but the chosen font cannot be, it fills and strokes the text outline instead. A vertical run would go through the same horizontal path. The surface will now mark such runs as vertical, so the renderer has to honour that. The shaping and drawing belong in the shared vertical_text header, so measuring in PrintSurface and drawing here use the same ShapeVertical advances. I don't want a rotated-painter hack that could disagree with the measured column length.

For vertical runs I call DrawVerticalLine with the shaped line and the run's corner, then continue past the horizontal code. I work out synthetic_bold once, before branching, and pass a stroke width of font.pixelSize() * kBoldStrokePerEm, or 0 when no synthetic bold is needed. I move setFont below the branch because the vertical path takes the font through the shaping instead. A test should check that a bold vertical run in a family without a bold weight gets the stroke, and that horizontal runs render as before.